Every file chooser opens in whatever folder Qt picks, so users keep navigating back to where their work is. When saving a converted PDF, the chooser should start at the proposed name beside the image. The run dialog's scan chooser should start in the folder of the last scans.

Today each QtFileChooser method builds its QFileDialog with only a parent, and ChooseFolder passes no directory to getExistingDirectory. The caller cannot say where the dialog should open. I could add a folder parameter to every Choose method, but that would change each signature, every caller and every fake chooser. Instead I am giving the base interface a virtual StartIn with an empty default body. Existing fakes keep compiling, and callers that care set the folder just before asking. The Qt chooser stores the value, and a private TakeStartFolder hands it to the next dialog and clears it with std::exchange. That way a later, unrelated chooser does not silently reuse a stale folder.

An empty value must leave Qt's own choice in place. Passing an empty QString as the directory probably does that. The PDF flow passes a whole file path, not just a folder. If I recall Qt's documented behaviour correctly, the QFileDialog constructor then opens in that folder with the file name preselected, but this still needs checking. getExistingDirectory is only given folders.

Application::OnConvertToPdf calls StartIn before ChooseSaveFile. The run form's chooser interface gets the same hook for its scans. A test with a recording fake should pin down that StartIn gets the proposed path before the save chooser opens. On the Qt side, it should pin down that a second chooser call gets an empty start folder.